Typing in the recipe title filter gets sluggish on large cookbooks. Every keystroke makes the proxy search every title again, even when the user only added a character to what they had typed, which can only shrink the set of matches. It also works out the typed text by unpicking an escaped regular expression, which is fragile. I want plain-text filtering on the title proxy. It should reuse what it already knows between keystrokes while giving exactly the results the regular expression filter gives. That includes case sensitivity, child rows, filtering across all columns, and text that is not valid UTF-16.

Today `filterAcceptsRow` calls `currentMatch()`, which compares `filterRegularExpression()` with the last one it saw. On a change it runs `literalOf()` to undo `QRegularExpression::escape()`. If the pattern is an escaped literal with no options, or with only case-insensitivity, each top-level row with a valid UTF-16 title is answered by `contains` on the cached title or its case-folded form. Anything else goes to the base class. So the fast path is only a cheaper test per row. Each keystroke still searches all N titles, because the base class invalidates and asks about every row.

The real saving comes from the relationship between successive texts, and a regular expression hides that. So I'll take the typed text directly through a new setter and stop guessing it from the pattern. Each cached `Key` gains an `accepted` answer. When the text changes with the same case sensitivity, two shortcuts apply. If the new needle contains the old one, rows the old text rejected stay rejected. If the old needle contains the new one, rows it accepted stay accepted. Only the remaining rows are searched. Then one `invalidate()` lets the base class remap, and `filterAcceptsRow` just reads the stored answers. A change of case sensitivity must recompute everything. I'll connect `filterCaseSensitivityChanged` to re-apply the current text, with the needle and fallback pattern built under the new setting. I'm keeping the base class's regular expression in play rather than replacing it. `filterAcceptsRow` asks the base class first, so any expression a caller still sets is combined with the text. With the default empty expression, that check passes everything.

Edge cases. An empty text accepts everything. Text that is not valid UTF-16 accepts nothing, which matches the base class showing nothing for an expression that is not valid. A title that is not valid UTF-16 is tested against an escaped `QRegularExpression` with the same case option, because plain `contains` may not agree with the engine there; the key records this as `invalidUtf16`. Stored answers cover only top-level rows. Child rows are tested directly, and so is any row when `keysUsable()` fails, including a `filterKeyColumn` that is out of range. For a negative key column, every column in the row is tried. When the key column has no index, the row passes, as in the base class. Building the key from an arbitrary index needs a static `keyAt`, with `keyOf` delegating to it. `keysUsable` loses its parent argument, because the parent check moves into `filterAcceptsRow`.

Keeping answers valid touches the maintenance paths. `insertKeys` and `refreshKeys` must compute `accepted` for the rows they create. `dropKeys` and `buildKeys` must mark the answers stale, so that `keysUsable` calls `answerAll()` lazily on the next access. The incremental update in the setter only runs when both keys and answers are valid. Otherwise the lazy full pass handles it.

The one-pass approach bets that narrowing is the common case while typing and widening the common case while deleting. Editing in the middle of the text falls back to searching every row, which costs no more than today. The new benchmark profile with heavier recipes should probably be used to confirm the typing path gets faster at large sizes.

Tests should pin down several cases. After any sequence of narrowing, widening and unrelated edits, the visible rows must equal a fresh full evaluation. Toggling case sensitivity with the same text must change results correctly. Rows that are inserted or have their data changed must be judged against the current text. Child rows and filtering across all columns must still work. Invalid UTF-16 in the text must show nothing, and invalid UTF-16 in a title must still match as the engine would. A regular expression set alongside the text must also restrict the results.